A folder watch started with --watch has to know how long a new file must stay unchanged before it is picked up. No setting exists for that today. Add a hand-edited setting that defaults to a sensible quiet time, so watches don't grab files that are still being copied in.

Today StoredSettings holds stallSeconds, which ReadStoredSettings reads from the Settings section and which is never written back, so only someone editing the file by hand can change it. The watch mode needs a second number of that kind: the quiet period a file in a watched folder must pass before it is taken. I'll add watchQuietSeconds with a DefaultWatchQuietSeconds constant of 30. The loader reads it under the key WatchQuietSeconds, SettingsCommands exposes it, and the writer leaves it out, the same as stallSeconds. Adding it as a normal saved option would write it into every user's file and make it look like a setting the program manages.

A value of zero or below should not turn the wait off. WatchSettingsFor falls back to the default whenever quietSeconds is not positive. The golden-file test needs the value 12 in its fixture and has to be read back as 12. The test must also check that Settings/WatchQuietSeconds is missing from a freshly written file, the way StallSeconds is.